Rectangle-type items such as pictures do not keep their vertical placement when a document is saved to DVF and read back, or when an item is copied. Vertical alignment, vertical shift and its absolute flag, and minimum height on page can be lost. A property line with a value the item rejects is silently dropped when it should fail the read, and the "percentwidth" property name is not recognised at all. These items also need one shared way to draw hover and selection frames and to give their shift as CSS. Documents should round-trip these items exactly.

Today `TDVRectItemInfo::Assign` copies only `VAlign` and `VShift` before deferring to the base, so a copied picture loses `VShiftAbs` and `MinHeightOnPage`. On the stream side, the rect class adds nothing of its own to the header, so `VAlign` never reaches the file. No extra property lines are written for the shift, and none are accepted back either. The base `SetExtraIntProperty` returns false for everything. `SetExtraPropertyFromDVFStr` is void: it finds the name in `DVFExtraItemPropNames`, calls the setter and ignores the result. A value the item rejects therefore vanishes without any error. The name table also stops at "minheightonpage", so "percentwidth" falls through as unknown.

I will make the rect item own its stream fields. The header tail is `VAlign` as a number. Reading it defaults to baseline when the header ends there, and fails on a non-number or anything outside `dvvaBaseline`..`dvvaMiddle`. The shift goes out as extra property lines, "vshift=" only when it is non-zero and "vshiftabs=1" only when the flag is set. `GetDVFExtraPropertyCount` must count exactly those lines, or the reader will be off by one. `SetExtraIntProperty` and `GetExtraIntProperty` cover those two properties and return false for the others, so subclasses can still add theirs.

For the read error I need to tell apart "this item has no such property", which should be skipped as before, from "this item has it but refused the value", which is a broken file. One option is a tri-state setter or a separate "has property" query, but that touches every override. Instead, when the setter refuses, I probe the getter. If the getter reports the property exists, the refusal means a bad value and I return false. Otherwise I return true. Lines without "=" and unknown names keep returning true. A non-numeric value still becomes 0 before the setter sees it. Every caller of `SetExtraPropertyFromDVFStr` now gets a bool it should turn into a read failure, and those call sites still need a look. The order of `DVFExtraItemPropNames` is tied to the `TDVExtraItemProperty` enum by index. Before appending "percentwidth" I have to check that the enum's next value really is the percent-width property.

Drawing moves into virtual methods on the base, so rect items need shared helpers. `SelectionColor` returns `clNone` unless the item is selected. A selected item gets `SelColor` when the control is focused and `InactiveSelColor` otherwise. `PaintFrames` draws a hover rectangle one pixel outside the selection rectangle, and only when the item is current and `HoverColor` is set. It then draws the selection rectangle and sets the brush back to solid. This needs the canvas header. `GetVShiftCSS` returns nothing unless there is a shift, a non-zero image height and baseline alignment. The shift is used as an absolute value or as a percentage of the height through `MulDiv`. `WriteNameLine` writes the name through `DVFSafeLine`, so subclasses escape names the same way.

The marker item's paint and print signatures have to match the new base virtuals. Its own `SaveDVF` override goes, since the shared path should now produce its record; that is worth checking.

The random round-trip test should mix in break lines, pictures with both alignments, a `VShift` of -1, 0 or 1, a varying `ImageWidth`, and list markers, all saved with picture bodies, in both text and binary form. Separately I would check that `Assign` carries `VShiftAbs` and `MinHeightOnPage`. I would also check that an out-of-range header alignment fails, and that a refused value fails the read while an unknown property name does not.